The test peer that stands in for an instrument reads every byte as soon as it arrives, so it cannot behave like a busy device that is slow to read. Because of that, there is no way to check that a command written just before the link is closed still reaches the instrument rather than being dropped. The peer needs a way to stop reading for a given time.

Right now ScriptPeer::run loops while stop_ is false. On each pass it polls either the client or listening socket (Tcp) or the pty master, then reads whatever is there. The peer never delays, so a close that throws away unsent data would go unnoticed: the peer drains the bytes before any discard can happen. I want a pauseFor(ms) that sets a deadline, stored as an atomic resumeAtMs_ because the test thread writes it while the peer thread reads it. run then sleeps in short steps until the deadline passes. Using a monotonic steady_clock in milliseconds keeps wall-clock changes from affecting it. The deadline starts at 0, so behaviour is unchanged until pauseFor is called. stop_ is still checked on every loop pass, so shutdown still works during a pause.

The test opens the link, pauses the peer, writes "SUSPEN,OFF\n", closes the link, and then expects waitFor to see the command. That pins down that closing does not lose pending output.